Pianos joined through the link can hear each other's notes, but each plays its song on its own. Pressing Play or Stop at one piano does nothing at the others, so a band cannot start a song together at the same moment and tempo. Their parts can also clash: one piano's tracks can land on a channel another piano uses and change its instrument or cut off its notes. A player who turns on Band Play wants every piano in the room to start and stop together. Each part should stay on that piano's own link channel, and a piano that is recording its part should keep recording.

Today SetPlay does everything in one place. It turns recording off, sets the cursor to the start of the loop or the song, sends patches for all 16 channels (or only the solo track's channel), works out interval_ from g_lNotesPerBeat and g_lTempo, sets startMs_ to the clock's now, and starts the timer or the sender. TrackSteps sends every track on g_Tracks[t].Channel. Ended calls SetPlay(false). The music maker cannot tell a Play pressed here from one that comes from elsewhere, and it has no way to start at a time and tempo agreed with other pianos.

I will split SetPlay. A private Switch(on, shared) takes over the body. SetPlay keeps the user's path and tells an optional TransportShare about it: on Play, PlayPressed(tempo) returns the start the band agreed on, or nothing when this piano plays alone; on Stop, StopPressed is called. Presses that come from the band go through StartShared and StopShared, which call Switch directly. That way a start received from the band is never sent back out to it, and there is no loop. For the same reason Ended must stop calling SetPlay. Otherwise the end of the song would broadcast a Stop to the band, and the end of the song is no Stop. I use an interface rather than making the music maker know about the band, so the link window can own the band object and clear the pointer in its destructor.

A shared start sets bandChannel_. While it is set, TrackChannel sends every track on that channel, and only one patch is sent: the instrument of the solo track, or of track 0. startMs_ moves forward by the time left until atMs, measured on the steady clock and never less than zero, so a start time already past begins now. The tempo comes from the shared start. StartShared does nothing while record_ is set, so a recording piano keeps recording and its song stays silent. If this piano is already playing, StartShared stops first and then restarts. bandChannel_ goes back to -1 on every stop.

Tests should pin down the following. A start from the band does not call PlayPressed. Every note of a shared start goes out on the band channel, with the first step one interval after atMs. A Record box that is checked ignores the start. The end of the song does not call StopPressed. The relay test should also check that a piano without Band Play keeps PlayChecked false when a band start passes through the link.